Deleting a message or save-data template's file has no single safe routine. It should remove only files whose names are real template ids ("m" or "d" plus five digits) in the home folder. A damaged action line must never delete some other file there. An already-missing file is not an error. A real removal failure should be reported.

Templates live in the home folder as an id plus ".dat". TemplatePathFromActionLine builds that path from the last six characters of an action line and does not check them. If deletion went through that path, a damaged line could point unlink at an unrelated file in the folder. I want one declared function, DeleteTemplateFile, that takes programDir and the id. It first checks that the id is exactly six characters: 'm' or 'd', then five digits. If the id fails that check, it returns quietly instead of throwing, because a bad line should just leave files alone. Otherwise it calls unlink. ENOENT counts as success. Any other errno goes to ThrowFileError with "Cannot delete", which should give a ZelmError, though I still need to check that.

Callers that delete templates probably need to switch to this function, and I need to look for them. Tests should cover: a valid id removes its file; a missing file is silent; ids like "m1234", "x12345" or ones with non-digits leave an existing file untouched; and an undeletable file throws.